The user interface tests already check that every child component exists with the right name and bounds. They say nothing about what those components show or how they behave. A label could lose its text, bold weight or justification, a button could change colour, or the console or slider could be reconfigured, and no test would fail. I want the suite to pin down the visible configuration of each child: label texts and fonts, button captions and colours, the console editor's behaviour and colours, the COM port combo box settings, and the speaker number slider's range and styling.

The fixture already gives me access to the component under test through `children()`, a map keyed by field name, and through a `label(name)` helper. The existing test `ChildrenHaveTheirNamesAndBounds` uses these to check geometry only. So the gap is clear. The properties the component's constructor sets on each child are untested, and that is where a careless edit to the UI layout would slip through. I'll add a sibling test, `ChildrenHaveTheirTextsFontsAndColours`, that covers appearance and behaviour the same way the bounds test covers geometry.

Most of the children are labels that share most settings: a 15-point font, not editable, black text, transparent background. They differ only in text, boldness and justification. I'll drive them from a small table of field name, expected text, bold flag and justification. Looping over it with `SCOPED_TRACE(c.field)` keeps failures readable without writing eight copies of the same block. Two labels, `aboutTextLabel` and `versionLabel`, get their text from elsewhere, probably at runtime from version or about information. Asserting a literal there would couple the test to data that isn't part of layout, so an empty string in the table means skip the text check, and I still check the font and colours. For editability I check that neither single-click nor double-click editing is on, rather than asserting each one separately.

The three text buttons, `updateButton`, `sendReportButton` and `okayButton`, share a button colour of 0xffa4a4a4 and each has a caption. The send report caption contains an embedded newline, so the expected string has to match exactly. Only the update and send report buttons set black text colours for both the on and off states. The OK button presumably keeps the defaults, so those checks loop over just those two fields. I'll use `dynamic_cast` to `juce::TextButton&` so the test fails loudly if a child turns out to be the wrong type, rather than silently reading the wrong property.

The console editor needs its behavioural flags pinned:
- multi-line, with return starting a new line
- read-only, with scrollbars shown
- caret hidden, with the popup menu enabled
- white text on 0xff2a2a2a, with a 0x40747474 highlight

For the COM port combo box I'll check that it isn't text-editable, that it uses centred-left justification, that the nothing-selected text is empty, and that the no-choices text is "(no choices)". The speaker number slider is where a behaviour regression would matter most. The range is 0 to 16 in steps of 1, it uses the IncDecButtons style with a left, non-editable 80 by 20 text box, and it has its four custom colours.

Comparing `getFont().getHeight()` against 15.0f is an exact float comparison, but the value is set from a literal, so equality should hold. Justification compares as a `juce::Justification` object, which supports `==`. Colour comparisons use `juce::Colour` equality on the ARGB value, so each expected value must include its alpha byte. I'm relying on `findColour` returning the colour set directly on the component. That holds because `setColour` stores it as a property on the component, so no look-and-feel lookup comes into play. No production code has to change for any of this. The test only documents what the constructor already does. If any expectation fails when I first run it, I'll check it against the constructor before deciding which side is wrong.